Speckle on a composed background currently skips the whole code image, so the light margin ring around the symbol stays plain while the rest of the canvas is speckled. The margin should be speckled like everything else, but no speckle cell may ever land on the symbol's modules, whatever the module pitch. The light colour should also reach GDI as a proper colour value.

Today ComposeOnBackground ORs the code onto the background and, with speckle on, hands WalkSpeckleCells the placement, the stretched size and the one-pixel-per-module size. That is enough to keep cells off the code image's rectangle, but not enough to tell the symbol from its light borders. So the margin ring gets no speckle. I also want to be sure that a cell never partly covers a module when the stretched size is not a whole multiple of the unscaled size. The walk needs the image's margins in modules, so ComposeOnBackground takes them and passes them through. The walk then skips only cells that touch the symbol, widened by a pixel on each side, and treats a negative border as none. Every caller of ComposeOnBackground has to supply the margins, and those call sites still need a look.

The brush currently gets lightColour unconverted. The other paint paths either mask with 0xFFFFFF or pass the colour unconverted, and should all use the shared conversion in render_gdi, so I switch this call to ToColorRef as well. Tests should pin down that margin cells get speckle, that cells touching the symbol never do at fractional pitches, and that negative margins act like zero.